When the vector set-up clips a face against one plane itself, its triangles need to keep their spot in the view's drawing order. Their count is known before they are set up, but some may turn out not to show. Such places must draw nothing, and the work report should count these faces separately.

Today the face adder's KeptTriangle takes the next triangle in the view's scratch list, counts it, stamps the face and light-plane flag, and hands back the raster triangle to fill. That works when each kept triangle is set up at once. A face the vector set-up clips by one plane is different. It wants to reserve its places first and fill them a little later, so it still sits in order among its neighbours. A reserved place the set-up never fills, because that piece does not show, must still draw nothing. So I need a way to make a TRasterTriangle that covers no pixel. I put it next to SetUpTriangle, where the raster triangle's fields are known. It zeroes the bounds, edge constants and slopes, marks the triangle Small with Covered 0, and clears Wide.

Clearing to a harmless empty triangle keeps the list dense and its order fixed. Compacting the list afterwards would be the other option, but it means extra bookkeeping and shifting entries. The adder then splits the place-taking out of KeptTriangle into a helper that KeptTriangle and TakePlaces share. TakePlaces also counts the face as set up and counts it under FacesClippedInLanes. FillPlace counts a kept triangle, as KeptTriangle does. TViewWork needs the new counter, and the report needs a row for it. A test should pin down that an emptied place gives no depth tests and no pixels. It should also check that the filled places keep their face's order and that FacesClippedInLanes matches.